The helper that reads a field such as VmSize or VmData from /proc/self/status, in bytes, is private to this file. Callers outside it, including tests, need it to see how much address space and data size the process already counts against its limits.

Right now status_bytes sits inside the file's anonymous namespace next to kMiB, kHugePage and kArenaHeap, so it has internal linkage. It opens /proc/self/status, reads the named field in bytes, and returns 0 if it cannot read it. Other code that wants to compare VmSize or VmData with a limit, such as the RLIMIT_AS or data-size limit, cannot reach it. The reason to expose it is that these are exactly the figures those limits count.

I move the anonymous namespace so that it starts after status_bytes, which puts the function directly in util. The constants and limit_of stay private. The header gets a declaration beside memory_room, and its comment says what VmSize and VmData count. Nothing else in the function's behaviour changes. The 0 result on failure now becomes part of the public contract, so callers must treat 0 as "unknown". A test should check that a real field like VmSize returns a nonzero value on Linux, and that a field that does not exist returns 0.